The three names a conversion uses (source, temporary PCM file and backup) are built in different places. The driver forms two of them, and the converter derives the backup itself. The naming rules should live in one place and be tested together, so that the names cannot drift apart.

Right now convert_file takes a source path and a temporary path that the driver builds through source_path and temporary_path. Inside, it calls backup_path(source_path) just before it checks whether the backup already exists. So one naming rule lives in the converter and two live in the driver, and the tests check them through separate helpers. I'd rather gather all three into one FileNames value built by file_names(directory_prefix, name). Then convert_file only reads names.source, names.temporary and names.backup and derives nothing. I keep local references with the old names so the body stays the same, and the include of backup_path goes away.

The header comment has to stop pointing at backup_path. The driver calls file_names instead of the two helpers, and it probably needs host/wildcard.h for has_wildcard now. The converter tests build their names through file_names("", ...). The paths test moves with the rules and should check all three names for each pattern case, including names shorter than three characters and names with several dots.